The `mesh` command's JSON output names the specular texture index `spec_texture`. Every other field is spelled out in full, so the key should be `specular_texture`. The mesh output and `info` should also print numbers in their shortest exact form. Separately, `info` must report a design's stored header size as written, even when the demo install provides the real meshes the design refers to. Users read that size to see what the file holds.

Today `group_json` emits `spec_texture` next to `light_texture` and `texture`. The abbreviation stands out, and anyone reading the output has to guess it. I rename the key to `specular_texture`. `cmd_mesh` currently dumps with the library's own formatting, which can print a double such as 914.446362515413 as 914.4463625154131. So I route it through the shared `json_text` used for `info`. That function prints the shortest digits that round-trip and keeps ".0" on whole floats. It already replaces non-UTF-8 texture names, so the mesh command loses nothing. In the existing wheel-rubber group test, I add a check that `specular_texture` is -1, next to the `texture` check. That pins the new name.

The other need is a guard for `info`. The mesh-store tests run inside the demo install, where `dg\deltaglider` is actually readable. A template made there takes the glider's radius as its size. `info` is different: it should show what is stored, not what the meshes would imply. The test builds a `vessel_design` with `add_mesh(d, "dg\\deltaglider", 1)` and no preview. This probably needs the `design/designfile.h` and `design/kvgen.h` includes. It writes the file, runs `info` under `run_in_demo`, and expects `header.size` to be 1.0. Comparing against 1.0 does not pin the float form, since the library compares an integer 1 as equal to 1.0. The quoting around the scratch path matters, in case it holds spaces.